The font-family lists we write for runs don't match what desktop word processors show on Linux. When a sans or monospace face such as Calibri or Consolas is missing, the browser picks its own default for the generic family, not the face the desktop uses. Listing the East Asian face straight after the Latin faces also lets it draw Latin text when the Latin face is missing, and a complex-script run borrows its Latin faces. Rendering should follow the desktop fallback, and a face should only cover the text it is meant for.

Today appendFontFamily walks a fixed order of four faces: ascii, hAnsi, eastAsia, complexScript, or with complexScript first when isComplex holds. It skips empty names, symbol fonts and duplicates, and ends with the generic family of the first face it wrote. So a Cambria run with MS Mincho as its East Asian face becomes Cambria, MS Mincho, serif. An Arabic run becomes Traditional Arabic, Arial, serif. A Calibri run becomes just Calibri, sans-serif. Each of these goes wrong when the named face is missing. The browser moves on to the East Asian face, which then draws the Latin text, or to a Latin face inside an Arabic run, or to its own sans-serif default. On a Linux desktop, the word processor would have drawn DejaVu Sans instead.

I'll rebuild the list from the run's script. A complex run names only its complex-script face. Any other run names ascii and then hAnsi. The lead face (complexScript, else ascii if it is a real named face, else hAnsi) supplies the generic family. If that generic is sans-serif or monospace, I insert the desktop's fallback, DejaVu Sans or DejaVu Sans Mono, and only after it the East Asian face. The fallback then covers any Latin text the named faces lack, and the East Asian face only catches characters neither has. For serif runs there is no fallback face to name, so I leave the East Asian face out and let the generic serif take over. I considered keeping the single ordered array and just reordering it, but the rule now depends on the generic family of the lead face, which a fixed permutation can't express.

One edge case is a run with no usable Latin or complex-script name, for example empty names or only a symbol font. Then I fall back to the East Asian face alone and take its generic, so a pure East Asian run still gets a font-family. If nothing at all is named, nothing is written, as before. A small isNamedFace helper keeps the symbol-font exclusion in one place. Duplicates are still filtered, so an East Asian face equal to the Latin face, like Consolas twice, appears once. The list holds at most four names: two run faces, the fallback and the East Asian face. That fits a fixed std::array of string_views, and std::find needs the algorithm header.

The expected CSS in the run and paragraph format tests has to change. Every plain sans run now gains DejaVu Sans before sans-serif, including the paragraph-mark cases. The complex-script case loses Arial. The old East Asian fallback case turns into a serif run that keeps ascii and hAnsi but drops its East Asian face.

New tests should pin down several cases. A sans run with a serif East Asian face should keep its own sans-serif generic, with the East Asian face placed after DejaVu Sans. A monospace run whose complex-script face is serif should end up with DejaVu Sans Mono and monospace, and not name the complex face. The hostile-name and symbol-font cases should keep passing unchanged.